Some iterative solvers need more of the function at an iterate than the value and inverse Jacobian a lane is given. The packet engine still pushes every solver through its lane path, so these solvers cannot run their own iteration there. The engine should give the same outcomes and straddle results as solve() for every solver. Separately, a solver should be able to say why it cannot solve a given function.

Right now tPacketSolver::solve and straddle take only two routes. Solvers that report a packet scheme run tPacketStep across all lanes. Every other solver gets advanceLane per lane, with the lane's value and inverse Jacobian. A solver whose step needs more than that has no route, so its results would drift from solve(). I'm adding a virtual runsInLanes() to tIterativeSolver that defaults to true. When it is false, the engine solves one start after another through the solver's own solve(). That way the outcome is solve()'s by construction. Widening what a lane is handed could later be done per solver, but this keeps advanceLane's contract as it is. Each dispatch checks runsInLanes() first, so a solver that also returns a packet scheme still goes whole. I also add refusalFor(f), which returns why the solver cannot solve f, or nothing when it can.

For straddle, I record full paths for the four corners. I compare them step by step, up to the shortest path and no further than getMaxIterations(). At each step I take jacobianInverse at every corner and pass the four to tFractal::straddles. solve() takes a mutable tFunction, so the engine keeps a const_cast pointer. That is fine because no solver changes the function. Both loops check cancel before each start or group. A test should check that solveWhole gives the same outcomes as solve() for such a solver. It should also check that straddleWhole gives tFractal's result, and that cancelling stops with false. Making invertJacobian public is probably wanted elsewhere, for callers that evaluate the partials themselves. I still need to check which solvers override runsInLanes and refusalFor.